The main window opens wherever the system drops it, with a maximise button that makes no sense for its fixed layout, and the program has no icon of its own. It should open centred on the desktop, offer minimise and close but no maximise, and show the program's icon in every size it comes in.

Today TfMainMem's constructor sets up the UI and menus, then builds the RAM recovery and tray objects. It never touches the window flags, so Qt gives the default decorations, including maximise. The window's position is left to the platform. The form is meant to be fixed-size, so maximising only stretches empty space. I set the flags explicitly to Window, title, system menu, minimise and close, and leave out the maximise hint. Then I centre the window on the available geometry of its current screen, which keeps it clear of the taskbar. screen() may be null early on, so I guard the move. The flags go right after SetupMenus, which follows setupUi, so rect() already reflects the designed size. Calling setWindowFlags before the window is shown avoids a re-show.

For the icon, I set it once on the application, from a helper that gathers every file under the :/icons resource. That way all sizes end up in one QIcon, and each window inherits it. The tests should check that the startup state has the minimise hint and lacks the maximise hint, and that the program icon reports six available sizes.